Several reader source files define file-local constants with the same generic names, such as a slow-read limit of 500 ms here and 400 ms in the block scan. When those sources are compiled together, the names clash and readers cannot tell which limit applies. Each name should say what it governs, with behaviour unchanged.

In this file the anonymous-namespace constant kSlowRead is 500 ms. SearchForwards times each ReadBlock against it. A successful read that takes longer calls NudgeDrive. A quick one sets state.firstQuickBlock if no quick block has been recorded yet. The block scan has its own kSlowRead at 400 ms, and the UDF extent and duplicate passes each have a kMaxDepth. Anonymous namespaces only keep these apart while each file is its own translation unit. If the sources are combined, probably for a merged build or when tests pull in the whole file-system table, the clashing definitions break the build. Even when they compile, the shared name hides the fact that the two values differ.

Moving the values into a shared header would be wrong, because the limits are meant to differ. So I give each file a name that says what it governs: kSlowVatRead here, keeping 500 ms. Every use in SearchForwards has to follow the new name, and the comparison and its branches stay exactly as they are. A test does not need to pin any timing. What matters is that the program builds with the sources together and that the driver's duplicate pass across tracks still gives the same result.